Thumbnails in the file browser always draw models in plain material colours. The main preview and snapshots can now show textures, so a model that looks textured in the preview appears untextured in its thumbnail. When the user has textures turned on, thumbnails should show the model's textures as well. An image that fails to load should not cause the thumbnail to fail.

Right now the thumbnail drawer process reads paths from the request pipe and calls DrawOne with the pipeline, the size and the path. DrawOne loads the model, calls SceneSetModel and sets the camera, but does nothing with textures. It never sets scene.textures or scene.images, so the images are never decoded. The drawer already gets a DrawerSetup at startup. I'll carry the texture choice there as setup.textures and pass it into DrawOne. I'm not reading it per request, because the drawer runs as its own process and the setting rarely changes.

Inside DrawOne I'll follow what the snapshot path does. After SceneSetModel I set scene.textures. Then, only if textures are on and scene.model is non-null, I call LoadSurfaceImages with the model's appearance and the input path, since texture names are relative to the model's folder. The snapshot path logs the messages that call returns. A thumbnail has no log to write to, so I throw them away. A missing image then leaves the material colour instead of failing the whole thumbnail.

Several other things still need a look. DrawerSetup needs the new field. Whatever spawns the drawer has to fill it in. The drawer probably has to be restarted when the user toggles textures. Cached thumbnails probably need to be invalidated then too. A test should check that a model whose image is missing still draws successfully.